Trace.log has no size cap. Anything that floods the log, such as a script stuck in a chain of failing requests or a broken file requested every frame, keeps appending until the disk fills. The file should stop growing at a fixed size each session and carry a single line saying it has reached its limit. The closing lines must still be written, with a count of how many lines were dropped. Each new session should start with the full allowance again, and console output should be left unaffected.

Today writeLine takes the log mutex, writes the stamp and the text to the stream, and flushes. Nothing tracks how much has gone into the file, so a flood simply grows Trace.log. log_final writes "Log Closed." through log_printf and then swaps the stream out. Datagrams are sent separately, and the header says dropped lines are still sent as datagrams. So the cap belongs in the file path only, and it should skip stdout.

I'll keep a running byte count under the log mutex and refuse any line that would push the file past 64 MiB. I check before writing, so the cap stays firm instead of being overshot by one long line. The first refused line writes the notice once, with the stamp, and every refused line bumps a counter. The closing lines still have to get through, so log_final sets a closing flag under the mutex that bypasses the check. It reads the counter there too, then logs the count line and "Log Closed.". log_init resets all three values, so a second session starts clean.

The test floods about 72 MiB of 8191-character lines. It then checks the following: the file is between 63 MiB and 64 MiB plus a little slack for the notice and closing lines; the notice appears exactly once; the dropped count equals kLines minus the newlines before the notice; and the file ends with "] Log Closed.". A second init-and-final pair must write its line with no notice. The test needs <algorithm> for std::count.